The trainer panel describes the deck only in words: how many cards are gone, and sometimes a line on how the missing cards change the holds. A player cannot see which cards were out when the hand was dealt. The panel should show the deck the current deal came from as a map of the 52 cards, with the five dealt cards marked. After a shuffle, once the deal's deck is no longer the live deck, it should show the full deck again. The options line should also say how large a loss triggers a warning, since the warn threshold now has more than two levels.

Right now the panel header gives each section a QLabel, and the `built()` helper that builds the panel lazily only accepts `QLabel*&` and returns `QLabel*`. A deck map is its own widget, so I am making `built()` a template over the section type. That way `deckMap()` gets the same build-on-first-access behaviour as `deck()` and the other sections, and I avoid writing a second helper. I declare DeckMap ahead so the header does not need to include it. In build() the map goes straight after the Deck section. A private `showDeckMap()` runs on each refresh. When there is no judgement, or `m_trainer.shuffledSinceDeal()` is true, it shows the full deck. Otherwise it passes the judgement's `goneAtDeal()` and a CardSet built from the dealt cards. For the same shuffle case, the deck-effect text in deckText() has to be hidden too, or it would describe a deck that is gone.

`setOptionsState` takes a caller-formatted `warnsWhen` string, such as "at any loss" or "over 1 %". The panel only HTML-escapes it and inserts it next to the Training item. This leaves the threshold wording to the window, which also builds the menu labels. Tests should cover three things: the map shows the deal's deck and hand after a deal and goes back to the full deck after a shuffle, the effect line is gone after a shuffle, and the options text includes the warn level.